The test that checks an empty bike-run weekly graph builds the screen by hand, hooks the fake opener by window name, and reads the table only after opening returns. It should open the screen the way the other graph tests do now, and check what the user sees while the screen is still open.

Right now the test constructs a Frmgraphbikerunweek on the stack and registers a hook with fakes.opener->on under the literal name "Frmgraphbikerunweek" to snapshot the messages. It then calls fakes.opener->open(screen) and reads tableLines(&screen) only after open has returned. So the claim that the empty weeks show "behind the box" is checked after the screen has been shown, not while it is open. The opening steps also repeat what the shared fixture's driveScreen<T> already does; the period-graph tests elsewhere now open their screens through it. I'll switch to driveScreen<Frmgraphbikerunweek>. Its callback receives the open Screen&, so I can capture both the message texts and tableLines(&screen).value(2) inside it. I also wrap the call in EXPECT_TRUE, since it returns whether the drive succeeded.

The assertions stay as they are and run afterwards on the captured values. There must be exactly one message, "No bike sessions were found for Ann Lee", raised on window "Frmgraphbikerunweek". It must already be there as the screen opens. The third table line must read "Wk 51\t0.00". If the table has fewer lines, value(2) gives an empty string, so the comparison fails cleanly instead of crashing.